PluginCore currently depends on the concrete Graphics class, so the plug-in layer is tied to the graphics library. The plug-in core should only need an abstract editor interface. Then the plug-in side can be built and tested without pulling in the graphics layer, while existing editors keep working.

Today PluginCore forward-declares Graphics and stores a Graphics* that it owns, deletes in its destructor and exposes through GetGraphics(). Its source file includes graphics/Graphics.h only to call SetControlFromPlug, CreateSurface, EditorSize, OpenWindow and CloseWindow on it. That makes the dependency run from the plug-in layer into the graphics layer. My plan is to give the plug-in layer a small PluginEditor interface that covers just those calls. PluginCore will hold and delete a PluginEditor*, and its accessor will be renamed GetEditor(). Graphics will derive from PluginEditor and mark those methods override. Deleting through the base requires the interface to have a virtual destructor.

Callers that need the full Graphics API, such as PromptParamValue, OpenUrl and IsWindowOpen, will go through a GraphicsOf(plug) helper in Graphics.h. It does a static_cast, which is fine as long as every attached editor is a Graphics, and it returns null for a null plug. The Control, AnalyserView, dispatcher and test call sites need updating to use it. The graphics test should still pin down that attaching pushes every parameter and that GraphicsOf returns the attached object.